When a batch run finishes, the query panel's button should stay as the end of the run left it. For a finished batch's browser that means "查 询" stays greyed. Today a repeated idle notification re-enables it and resets its caption. A start that is refused must still restore the idle caption.

Right now applyRunState writes the caption from m_query.state() into cmdslChk and sets its enabled state from that caption on every call. So when the idle state is reported a second time, it writes the idle caption again and re-enables the button. That undoes what the end-of-run handling did: the browser of a finished batch should keep "查 询" greyed. The cause is that idle is treated as a level that is re-applied on every call, when it should be an edge applied once per run.

I'll add a member flag, m_idleApplied, that starts true. When applyRunState sees idle with the flag set, it returns before touching the button. Any other caption clears the flag. cmdslChkClick must also clear it before its flushValues/applyRunState calls. Otherwise a refused start, where the state never leaves idle, would leave the click's own caption on the button. Because the flag starts true, an idle notification before any click is also skipped, so the panel's initial button state probably needs a quick check.

Tests should pin down three things. A duplicate idle notification after a batch ends leaves the button greyed. A refused start puts the idle caption back. A normal start followed by its end still applies idle once.